Several processor tests check the outcome of one scenario through a run of separate assertions. When one of them fails, the report shows only that single value. One test also stops at a hard assertion, so the values it would have checked next are never reported. The moving-average test checks only the first and third averages and skips the second. One force check also puts actual before expected, unlike its neighbours. The wanted result: each scenario's outcome is compared as a whole, so a failure shows the full state at once. Every average in the window is checked, and argument order is consistent.

Today StartRefusals checks a failing start with one EXPECT_EQ on the return code, then separate checks that the processor is not measuring and that exactly one start reached the acquisition fake. The stop-before-start case checks the code, the daqErrorState of 10 and the measuring flag one by one. PistonWithoutCalibrationLineIsRefused does the same for five facts, with an ASSERT_EQ on the popup count in the middle. If that ASSERT fails, the test ends there and never reports whether calGain stayed finite. So a failure tells me one value when I want to see how the whole refusal went.

I'll put each group of facts into one comparison of two std::tuple values, with the expected tuple first. gtest then prints both tuples in full on a mismatch. I use braced std::tuple{...} and not make_tuple on purpose. Inside a braced initializer list the elements are evaluated left to right, so start() runs before proc.isMeasuring() and acq.starts.size() are read. With a function call the order would be unspecified, and the state could be read before the start attempt. The daqErrorState element is wrapped as int{...} so its type lines up with the literal 10. That brace form would refuse a narrowing conversion, which is fine as long as the field is probably an int or narrower. The size elements use 1u and 0u against size_t. Tuple equality compares element by element, so mixed types work. The tuple-wrapping parentheses are there so the macro does not split on the commas.

In MovingAverageStartsAfterItsWindowIsFull the old test asserted one point after tick({6}) and then looked only at points[2] after tick({7, 8}). The second average, of samples 3 to 7, was never checked. Instead I'll run the ticks and compare a vector of the first pointCount entries of meas().points with {4, 5, 6}. That one comparison pins the count at three, checks every mean, and shows that the window carries over across ticks. The early check that pointCount is 0 after five samples stays, because it is what proves the window has to fill first. Building the vector from begin() to begin() + pointCount assumes points holds at least pointCount entries, which the processor should guarantee.

In ForceReadsZeroUntilATriggerDistanceIsRecorded, I'll only swap the arguments so that 1.0 comes first. That matches the expected-first order of the tuple check just above it.

No production code changes. These tests must still prove the same refusals: the error codes MeasErrStart, MeasErrStopBeforeStart and MeasErrCalibration, and no device start on the calibration refusal. They also keep the error-log codes, the "same voltage" popup text and a finite calGain. The main point of the work is that each of them now reports the complete outcome whenever one part goes wrong.